The embedded QML controls currently follow whatever style the platform or environment provides, so they look different from machine to machine and between Qt 5 and Qt 6 builds. They should always use Qt's plain built-in style, which Qt 6 renamed, so the appearance is predictable everywhere.

Right now nothing pins the Quick Controls style, so QQuickStyle falls back to the platform default or to anything set in the environment or a config file. The same QML then renders with different metrics and visuals depending on where it runs, which probably also makes the existing UI tests less repeatable. The plain style is called "Default" in Qt 5 and "Basic" in Qt 6. Any code that sets it has to branch on QT_VERSION, because hardcoding one name would silently fall back on the other Qt major version.

The style has to be set before the QML engine loads any controls, so it belongs where the embedded configuration is set up. I still need to check where that happens. The test helper has to go through the same setup path as the real embedding, or the check proves nothing. The test only asserts QQuickStyle::name() under the version guard, matching "Basic" on Qt 6 and "Default" otherwise. That catches both a missing call and a wrong name for the running Qt version.